The uncovered-word check drops too much when a text writes no designator. For "el peso mexicano" with candidates "Mexican Peso" and "El Paso", "El Paso" is dropped beside "Mexican Peso" even though no candidate covers the text only partly. That removes a sense the call may still need. When no candidate covers some but not all of the words, nothing should be dropped, whether or not the text writes a designator.

Today uncovered_drops sorts each candidate into a kind: it covers none of the words it must or could cover, all of them, or some. The "nothing is dropped where none covers some" rule applies only in the branch for texts that write a designator, which I judge from number_designators on the normalized text. In the branch without a designator, a candidate that covers none is dropped beside one that covers all, unless written_apart saves it. "El Paso" in "el peso mexicano" is not written out by words of its own, so it goes, even with only none and all present. A partial cover is what signals real competition, so with no partial cover there is nothing to prune against. Adding the exemption to the no-designator branch alone would leave two copies of the rule. I would rather return the all-false vector right after computing designator, whenever any(kSome) is false. That puts the rule above both branches, and the comment moves it up front as well.

Once kSome is present, the behaviour stays the same. With "Peso Pluma" added, "El Paso" is still dropped, and so is "Peso Pluma", which presumably covers some. The test should pin this case as {false, true, true} and expect {false, false} for the two-candidate case. "New York, US" still drops only "York" because "York" covers some. The other existing cases should still pass unchanged.